Restoring a session fails for any image split whose tile side is smaller than the standard 512. The stored-geometry check rejects such splits, yet tests cut small images with smaller power-of-two tiles. Any power-of-two tile no larger than 512 should restore.

Right now `ImageSplit::isValidStoredGeometry` requires `tex_size == KTextureSize` exactly. After that it checks the tile-count limit, checks that the reserved dimensions match `num * (tex_size - 1) + 1`, and checks that the image rectangle fits inside the reserved area. Splits built with smaller tiles are perfectly good grids, but they fail the first test. So a round-trip through `serialize` and back rejects them. The product only ever uses 512, but tests rely on small tiles for small images. Loosening this one equality is the narrow fix. I don't want to special-case tests or drop the check altogether.

The new condition accepts `tex_size` when it is a power of two, at least 2 and at most `KTextureSize`. The lower bound matters because a side of 1 gives a step of 0, and the reserved-size arithmetic would then collapse. Non-power-of-two values and anything above 512 should still be rejected. All the other geometry checks stay as they are. A test should restore a split with a small tile size such as 2 or 4. It should also confirm that 1, 3, and 1024 are refused. I should also look at whether the code that deserializes these splits makes its own tile-size assumption.